The report's error messages end with a stray space before the exclamation mark, unlike the e-mail variant, and one motor message reads "must to be". The annual load profile also appears to count 8,736 hours rather than a full 8,760-hour year, and the German PDF seems to lack a "Kosteneinsparung" label. Text and totals should be clean and correct on screen and in exported reports.

In this test file, the ChartError and ExportError expectations end in " !", while the e-mail path's message already reads "...report!" with no space. That mismatch suggests the text was written by hand in several places rather than shared. I am normalising these to "report!" and "report!". The related suites need the same treatment: "out of range!", "does not match!" and the slip message without "to". I am leaving "Error in line : 11 !" alone, since it is not part of this cleanup. Anything that compares the exact text, including other tests or translations, still needs a check.

The German PDF check on page 1 expects "8,736 h" and "2,096.6 h". Both follow from a 52-week year of 8,736 hours. The second figure is about 24 % of the first, and the same share of a 365-day year gives "2,102.4 h". So the year length is probably the only thing changing, and the test should expect both new figures. The check should also expect "Kosteneinsparung" on page 1, which pins down that the German cost-savings label appears. Both pages still need their "Seite: 1/2" and "Seite: 2/2" footers.